The surface command functions (CountVertices, AddVertex, SetVertexPosition, PaintSurface, TriangleVertex and the rest) are declared straight in the surface header. The free command-style functions for audio, mesh loading and platform input are likewise spread across their subsystem headers. We want each subsystem's command layer declared in one place, with the existing headers still exposing the same calls, so callers keep working unchanged.

Right now, after the TSurface class, this header declares the whole surface command layer inline. That covers counting vertices and triangles, adding vertices and triangles, the per-vertex set/get of position, normal, texture coordinates and colour, painting with a material, and reading the material and a triangle's corners. The audio, GMF loading and platform headers do the same with StopOpenAL, LoadAnimation, Flip, the input queries and Notify. I am moving these declarations into a commands header per area, so the assets area gets one that both this header and the GMF header draw on.

To keep existing includes compiling, I replace the block with an include of the assets commands header rather than asking callers to add it. The moved declarations have to keep the same signatures and default arguments: TVec3(), TVec2() and set = 0. That header must also see TSurface, TMaterial and the vector types, and I still need to check that it pulls those in and that this include sits after the class so the order of definitions works. A build of the existing call sites with unchanged source is the real test.